When a restore from tape fails, the caller cannot tell whether the problem was the local disk (the file could not be created, or was not fully written or closed, e.g. a full disk) or the tape or the user's answer. The restore job needs to know this so it can react differently to a disk failure.

Today TapeVolume::RestoreFile returns -1 or the result of ShowError for every failure: a bad block length, a header mismatch, a failed CreateForWriting, a failed Write inside the transfer lambda, or a failed Close. All of these look the same to the caller. The restore job probably wants to handle a full disk differently, for example by stopping the whole run instead of going on to the next file. Giving the return code new values would mean touching every place that interprets it, and ShowError's return value is used directly. So I'll keep the return codes as they are and add a member flag, restoreDiskFailed_, with a const getter, LastRestoreDiskFailed.

The flag is reset at the top of RestoreFile, before the block-length check, so an earlier failure never carries over into a later call. It is set only on the three local-file paths: create, write and close. A close failure only counts when no earlier error happened, which matches the existing result == 0 guard. Tests should check that a failed create, write or close sets the flag, that a header mismatch leaves it false, and that a later successful call clears it. RestoreJob still needs a look to make it read the flag.